The mesh module can report which bodies are nested, but it cannot hand a caller the orientation walk itself: which triangles are wound the wrong way, and per-triangle components. The repair code needs exactly that, read-only, without running full validation, to turn only the triangles that need turning.

Today FindNestedBodies builds a fresh ValidationReport, runs LinkTriangles and OrientComponents on it, and then throws away everything except nestedBodies. The reorient step in the tidy code needs reversedTriangles, triangleComponents, componentCount and orientable. With those it can decide per component which way to turn, keep most windings as written, and leave unorientable components alone. Calling the full ValidateMesh just for that would run checks it does not need.

So I am exposing the walk as its own function that returns the partly filled report. FindNestedBodies becomes a thin wrapper around it, and the two cannot drift apart. The header comment has to say exactly which fields get filled, including the open and non-manifold segments, and that the rest stay default. For an inconsistent or empty mesh it returns an empty report instead of an empty vector. A test should check that reversedTriangles and triangleComponents match what ValidateMesh reports on the same mesh, and that FindNestedBodies still gives the same result as before.